The test for a split book's two-level table of contents parses the dump's free-form text itself. It reads "pages" as whitespace-separated href/size pairs, and it splits each "toc" line into depth, order, target and a label that runs to the end of the line. This parsing is brittle. It depends on exact column layout and on hrefs containing no spaces, and the test has to carry stream plumbing just to get at the data. The test should read the page list, page sizes, TOC points and TOC targets as simple per-line values from the dump. The assertions about spine order, page fullness and the continued-page count must stay the same.

Right now the test builds a vector of (href, size) pairs by streaming `dump.Field("pages")` token by token. It then walks `dump.Field("toc")` line by line with `std::getline`, pulls depth, order and src with `>>`, and takes the rest of the line after skipping whitespace as the label. It puts together "depth order label" strings for `points` and collects `src` into `targets`. All of that is format knowledge that belongs to the dump, not to the test. It breaks silently if a label is empty or a field ever carries a space, and the `<sstream>` include exists only for it.

I want the dump to hand the test what it means. That is one line per TOC point already formatted as "depth order label", a parallel "targets" field, and parallel "pages" and "sizes" fields, all read through a `Lines` accessor. The dump side still needs a look. It probably has to emit those four fields and offer `Lines`, and I have to make sure the "toc" format stays exactly "1 1 小说" and so on, because the expected vector compares against those strings verbatim. I could keep a pair vector and zip pages with sizes in the test. But plain parallel string vectors keep the test short, and an `ASSERT_EQ(pages.size(), sizes.size())` guards the zip before anything indexes into `sizes`.

The remaining checks carry over directly. The in-order search compares `pages[next]` to `targets[i]`, with no `.first` needed. The size bound becomes `std::stoul(sizes[i])` against `kMaxPageSize`. A page whose href is not among the targets is counted as continued, and the previous page must exceed `kMaxPageSize - 1024`. I fold the `continued` local into the condition. `std::stoul` throws on a malformed size, which fails the test loudly, and that is acceptable. The `sizes[i - 1]` access relies on the first page always being a target. The old code relied on the same thing, so I leave that reasoning alone.

The test should still pin the exact TOC point strings, the rule that duplicate targets repeat the previous target, spine order for targets, the page-size ceiling, and exactly 3 continued pages. Dropping `<sstream>` is safe once nothing in the file streams strings any more, but I should confirm no other test in the file uses it.